Today the program's dialogs exist only as compiled templates that code must first push into a side registry (WinRegisterDlgTemplate / WinQueryDlgTemplate) before WinDlgBox or WinLoadDlg can find them by module and id. That is unlike how dialogs are normally located. The program's dialogs should be found by module and id as proper resources, with WinCreateDlg still taking a template from memory. The old registration calls should disappear from the public header.

In the header, DLGCONTROL and DLGTEMPLATE are described as templates compiled into the program. Alongside them sit WinRegisterDlgTemplate and WinQueryDlgTemplate, a registry keyed by module and resource id where registering an id again replaces it. WinDlgBox and WinLoadDlg resolve ids through that registry. The dialog-building code works straight from the C structs: it walks pControls up to cControls, passes pszFont through strlen, and stamps idDlg on the frame. I want the program's own dialogs to be real resources, described in pm/dialog/dialog_resource.h as a DialogTemplate with a vector of DialogItemTemplate and std::string title, class, text and font. Then the lookup by module and id belongs to the resource path, and the registry API has no reason to be public. I'm dropping it rather than keeping it as a shim, because keeping it would leave two ways to answer the same lookup.

DLGCONTROL and DLGTEMPLATE stay for WinCreateDlg, so I'm rewriting their comments to say they are in-memory templates. The Z-order-equals-Tab-order note stays on DLGTEMPLATE. The creation code should take a DialogTemplate plus a separate idDlg, because the resource form carries no id of its own. ApplyFont then checks for an empty string instead of a null pointer. That means the in-memory path probably has to convert a DLGTEMPLATE into a DialogTemplate, and its null pszFont and null text need care. Callers and tests move to the new types. The unused DialogsById helper can go. Tests should confirm that WinDlgBox finds a resource by module and id, and that controls still come out in template order for both paths.